The right-click menu is going to be reachable from the keyboard (Shift+F10 or the Menu key, at the focused key or the window's centre). With FLTK 1.3, though, the arrow keys, Tab and BackSpace are dropped whenever the pointer lies outside the open popup menu. A menu opened from the keyboard usually doesn't open under the pointer, so it can't be navigated. Keyboard users need to move through it and choose an item whatever the pointer is doing, without bringing back FLTK 1.3's crash.

Today, under `FL_API_VERSION < 10400`, `crashesTheMenu` guards against a crash in FLTK 1.3's popup menus. When a menu holds the grab and a keyboard or shortcut event arrives, it checks two things: whether the key is one of the navigation keys (BackSpace, Tab, 0xfe20, Up, Down, Left, Right) and whether the pointer's root position lies outside the grabbing window. If both hold, `dispatch` swallows the event. The crash happens because no menu level is current then, and that only becomes so once the pointer has moved outside the menu. Blocking the keys treats the symptom, and it is tolerable only while menus open under the mouse. Once the menu opens at the focused key, this guard kills exactly the keys the user needs.

So I filter the cause instead. While a menu holds the grab, FL_MOVE, FL_ENTER and FL_DRAG with the pointer outside its window are not passed on. The menu never learns that the pointer left, so it keeps its current level, and every key works wherever the pointer sits. FL_PUSH is not filtered, so a click outside still closes the menu. Moves inside the menu still reach it, so mouse hovering works as before. I rename the predicate to `unsafeForTheMenu`, since it no longer judges keys. Its comment should name the keys that actually crash (Up, BackSpace, Shift+Tab) and explain why the keyboard now works. The file's header wording about "the keyboard focus" becomes "the keyboard", as focus handling grows beyond it.

A test should open the menu with {Shift+F10} at a focused key and with {Menu} with no key focused. It should then choose an item purely by keys and check that the menu is centred on the key or on the window.